The benchmark always decides whether to make the startup memory reserve the same way the program does, so on a given machine only one case can be measured. I want to force the reserve on or off from the environment, to compare both behaviours anywhere.

Today StartAsTheProgramDoes calls gamememory::Start(kW, kH) once and keeps the resulting platform::MemoryReserve. The decision to reserve happens inside Start, so the bench has no way to influence it. To override the decision I need the plan before it is acted on. So I get a platform::ReservePlan from gamememory::PlanFor and build a gamememory::Reserve from the plan and its largestEntry myself. Reserve() then holds that type instead of platform::MemoryReserve. I tweak the plan's inputs rather than adding a separate boolean, so the reserve's own logic still runs. Setting worthMs to 0 should make any page cost worth paying. Setting pageCostNs to 0 mimics a platform where pages are free. That this is how the decision reads those fields is my assumption, and I still need to check it in the reserve code.

ZOR_BENCH_RESERVE is read with getenv and compared to "on" and "off" exactly. Unset or any other value leaves the plan untouched, which matches the program. I need <cstdlib> and <cstring> if they aren't already included. PlanFor and a public Reserve constructor taking (plan, size) must exist in gamememory. The early return keeps the one-reserve-per-process rule. A test should check that "on" yields an active reserve, "off" yields none, and unset matches Start.